On the Rules page, once "Sweep More" starts a sweep of the ticked community rules, the page offers no way to stop it. The category pages' buttons become a cancel button while their sweep runs. The Rules page should behave the same way, and then return to "Sweep More" once its sweep has ended.

Today CRulesPage::SweepTicked saves the ticked rules and works out the request bits. It calls SweepController::StartRules, which returns only a bool, and shows a message box when nothing starts. StartRules quietly drops any category whose worker already runs. So the page cannot know which workers it actually started. I have StartRules return the request bits it started, or 0. The page keeps those bits in a member. While that member is set, the button reads "Cancel Sweep", and a second click calls SweepController::Stop on those bits.

The label is not reset when Stop is called. It goes back only when the workers report. MainWindow::OnWorkerFinished already handles each category's finish, so it passes the row's requestBit to a new CategoryEnded on the rules page. When the last bit clears, the label returns to "Sweep More", provided the page still has a window. Bits from sweeps the page did not start are ignored. The test checks "Cancel Sweep" right after the click and "Sweep More" once the sweep ends.